On the developer screen, a register that only takes certain values, such as the baud rate at address 4 (12, 96, 192, 384, 576, 1152), currently accepts any number typed into the value box. That can send a setting the controller cannot use. An entry that is not in the list should be refused. The old value should stay in the box and the register, and the console should say why. Listed values should still go through. Also, a save started from this screen should be put back as unsaved if the controller refuses the flash save.

The value box on the developer screen, valueDisplay, is probably passed to the parameter with no check against the list of values that the register defines. An enum register like baud then holds whatever was typed. I want the check made when editing finishes. If the value is not one of the register's values, I restore the value box to the register's current value and leave the register unchanged. I append a line to replyText that names the rejected value, the address and the allowed values in order, for example "Value "97" is not one of the values of address 4 (12, 96, 192, 384, 576, 1152)". Doing the check in the value box alone would miss other ways a value reaches the register. Where the check belongs in the parameter or model still needs a look.

The test sets 97 on address 4 and emits editingFinished. It checks that the register and the box add up to 1152 + 1152 and that the reply text ends with that message. It then sets 96 and expects the register to take it, so valid values still pass with no extra step. Separately, in saveWritesOneRegisterAndFlashes, I pin that as soon as "write" is clicked, the model's flash recovery values hold exactly address 227. That covers the case where the controller refuses the flash save: the register it wrote has to come back as unsaved, consistent with how the save-all path records its recovery values.